The benchmark sources each carry their own copies of the same helpers: a per-thread CPU clock, a sample rate and per-mode voice limits, a performance-mode setter, a processor factory that opens a factory sound or resets every parameter, and the code that starts a mode's held notes. Any new benchmark would copy them again, and the copies can drift apart. The voice-mixing step also cannot be benchmarked by itself, because nothing outside the processor's source can reach it. Benchmarks should share one set of helpers, and the mixing step should be reachable on its own.

Right now the held-notes benchmark defines, in its anonymous namespace, `sampleRate` at 48000, `voiceLimits` of 16, 12, 3 and 2, `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID`, `setPerformanceMode`, and `makeProcessor` with the `firstSound`/`defaultSound` sentinels. `measureHeldNotes` queues `voiceLimits[mode]` note-ons at 48 + 3·i, velocity 0.8, and runs one `processBlock` to start them. The construction benchmark has its own identical `threadSeconds`. The two clocks are already duplicates, and any new benchmark would copy the rest too.

I'll put these into one header under a `bench` namespace. The held-notes file uses the whole set with `using namespace bench` inside its anonymous namespace. The construction file takes only `using bench::threadSeconds`. It drops `<ctime>` but keeps `<memory>`, which it probably still needs for its own pointers. The note-on loop and the priming block go into one helper that takes the processor, the mode and the block. That way every held-note benchmark starts its voices the same way. A shared benchmark-only header is lighter than a library target. The held-notes file still needs `sched.h`, `unistd.h` and `cstdlib` for its own pinning.

For the mixer, `mixVoiceOutputs` is a free function in the engine source's anonymous namespace, so benchmarks can't call it. It reads no processor state, so I'll make it a public static member of `QuoraneHalmoAudioProcessor` and move its comment into the header. That is better than exporting a loose free function from the engine. `noVoiceOffsets` stays file-local, which means closing the anonymous namespace before the definition. The function's contract still applies to any new caller: entries from `count` up to the next multiple of four are read and must be finite. A benchmark that calls it directly has to pad its arrays with finite values.

The shared copies must keep exactly the old values and behaviour. That means the same four voice limits, 48 kHz, `defaultSound` setting every parameter to its default, `firstSound` leaving the first factory sound loaded, and the performance-mode setter updating both the parameter and `performanceModeSetting`. The check is that the benchmarks build and run with the same names, and their timings stay close to before. A mixing benchmark, if added, should check that mono and panned output match what the render path produces.